Every benchmark that renders coded text first opens the glyph archive by hand. It sets a file name on a zip archive object, opens it with a magic 0, and passes the raw archive to RenderCodedText. Rendering is moving to a single glyph-source type that owns the open archive, so these benchmarks need to use that type too. That keeps them compiling and keeps them measuring the same work as the application.

Right now this benchmark file builds a TZipArchive in RenderOnly and in PalettesOnly. It assigns GlyphArchivePath() to FileName, calls Open(0), and passes the archive to RenderCodedText together with the text and the picture. It includes render/GlyphStrip.h to get the render declarations. The render layer now takes a GlyphPack, which is opened from a path, in place of the archive. The other benchmarks and RenderBatch are switching over the same way, so this file has to follow or it stops building. The fix is mechanical. I swap the include for render/GlyphPack.h, construct a glyphtint::render::GlyphPack, open it with the archive path, and hand it to RenderCodedText.

I keep the shape of each benchmark the same, because that decides what gets timed. RenderOnly opens the pack once outside the loop, so it still measures only rendering. PalettesOnly opens the pack inside the loop, so each iteration still pays for the open plus two renders. That is what it has always measured. Some call sites elsewhere pass kGlyphBytesPerRender to keep a glyph memory across a batch. I leave these with the default constructor, because they never carried a GlyphMemory before and giving them a cache would change what the numbers mean. There is no explicit Close here; I expect the pack to close when it goes out of scope, the way the archive was left before, but the destructor should be checked. The check that matters is that the benchmarks build and still run RenderOnly in microseconds and PalettesOnly in milliseconds.